EmdMesh always reaches into the process-wide render singletons for its geometry buffers, texture cache, effect cache and device. Because of that, a mesh cannot be drawn against any other device or set of caches, and tests and benchmarks have to set up global state. Every mesh should instead be bound to a render context that the caller passes in. That context must stay valid for as long as the mesh lives.

Right now EmdMesh::Build takes its buffers from TheGeometryBuffers(), LoadTextures uses TheTextureCache(), and UpdateSkin pushes the bone palette through TheEffectCache(). A free function in the source file, EffectValid, checks an EffectRef index against TheEffectCache().Count(). These are hidden globals, so a headless test suite or benchmark has to initialise the singletons first, and two render contexts can't exist side by side. My fix is to make the constructor take a RenderServices& and store it as a pointer. I use a pointer instead of a reference so the defaulted move assignment still works. The default constructor goes away, which forces every call site to say which context it uses. The header comment also needs updating, since it names the singletons.

EffectValid becomes a const member so it can read render_->effects. One subtle spot is Load, which resets the mesh with *this = EmdMesh() both before parsing and after a failed Build. Both of those must become EmdMesh(*render_), or the reset would lose the binding. Load should probably also drop its render_services.h include, since the header now brings it in. Callers need a look: tests and the skinning benchmark should build their meshes from a HeadlessServices instance. Tests should confirm that loading, the reload and failed-load resets, skinning and drawing all use the supplied services' effects and device.